Hyperlinks in rich text documents are lost. When an RTF file with a link is opened, edited and saved, the link target disappears and only its visible text survives. Links should survive that round trip, so that other programs still show them as links.

Today charFormat builds a QTextCharFormat from TextAttributes with the font, the foreground and background colours and nothing more, and attributesOf reads the same properties back. A link target therefore has nowhere to travel between our attribute model and the Qt document. Once the reader can give text a link target from a HYPERLINK field result, and the writer can emit a field for a run that has one, this conversion is the gap in between. I map a non-empty attributes.link to setAnchor(true) plus setAnchorHref, and map isAnchor() back to anchorHref().

I rely on Qt's anchor properties rather than a custom user property. Qt already understands them, and they merge and split with the character format when text is edited. An empty link leaves the format untouched, so ordinary text is not affected. A test should check three things. A run carrying a link converts to an anchored format and back with the same href. Text without a link never becomes an anchor. A saved document writes the run as a HYPERLINK field whose result is the visible text.